The title-bar interaction misbehaves around the border window and the shadow ring. The window menu opened with Alt+Space or from the icon shows up in the wrong place: it is positioned from the raw window origin and frame metrics, not from where the user actually sees the title. A press on a title button is dropped as soon as capture moves to the border window, even though the release may still land on the button there. The hover can also stay stuck after a press whose release went elsewhere. Finally, the window can stay hidden if default caption processing fails partway. All of this should behave as the user sees it.

Today both window-menu paths place the popup from `WindowOrigin()` plus `FrameTopBorder(true)` and `CaptionHeight(true)`. The Alt+Space path adds `iconRect_.left` to that. This assumes the visible title starts at the window's top-left. With a border window and a shadow ring, the frame cache has margins around the visible frame, so the menu lands offset from the icon. I would rather describe the position in frame-cache coordinates, which is where the title is actually painted, and convert to the screen with a new `CacheToScreen` helper. For Alt+Space the anchor is the icon's left edge at `titleBottom_`, keeping the existing 16-pixel lift when minimized. For a click on HTSYSMENU the anchor is the visible frame's left edge, `Margins()[0]`, at `titleBottom_` plus the icon's height. Because `titleBottom_` and `iconRect_` come from painting, I repaint first when `CacheStale` is set. Otherwise a keyboard request right after a change would use old geometry.

The pressed-button handling has two problems. On WM_CAPTURECHANGED the current code calls `ResetButtons()` whenever capture leaves the form. But with a border window, capture moving there is normal, and the release can still arrive over the button through that window. So I only want to end the press if the left button is really up again. That goes into a `DropStalePress()` helper. WM_NCMOUSEMOVE should call the same helper first, so a press whose release went elsewhere is cleared on the next move. Once that happens, the `!buttonPressed_` guard on clearing the hover is no longer needed: when the pointer is off every button, the hover simply goes to 0.

While capturing, WM_MOUSEMOVE currently flips the pressed button between state 2 and 0 depending on whether the point is inside its rect. That logic is inlined and only knows about `hoverCode_`. I'll move it into `FollowPressedPointer`, which hit-tests the screen point and moves the hover to whatever placed button lies under it. The intended rule is that dragging off the pressed button turns it normal, and coming back leaves it normal. Nothing turns hot while a button is held, and only the release decides. `PressButton` must record `pressedCode_` and `ResetButtons` must clear it, so the press survives the hover moving around. `SetHoverButton` still needs a look to confirm it respects that rule while `buttonPressed_` is set.

`DefaultWithoutRedraw` hides the window by clearing WS_VISIBLE, calls `next`, and then restores the style. If `next` throws, the window stays invisible. I'll return early when the window isn't visible, and otherwise restore the style from a small local struct's destructor. The restore ORs WS_VISIBLE into the current style rather than writing back the saved value, so any style changes made by the default processing are kept.

The header needs declarations for the new helpers. The `pressedCode_` member and the `DropStalePress` body also need writing. Popup mouse forwarding (`TakePopupMouse`) and glow ownership are related work in the same area, but they don't affect this logic.

For tests, the existing window-menu test should record the popup's rectangle on Alt+Space and on right-click. It should then assert that the menu's top-left sits at the converted cache point below the icon, not at the raw window origin. It is also worth pinning down that a pressed button survives a capture change while the mouse is still down, and that the press is dropped on the next non-client move once the button is up.